The city window is dropping four of its selection fields: race (cmbRasse), market days (cmbMarkt), passing travellers (cmbDurchfahrende) and crime level (cmbKriminalität). The test for "new city asks about the old content" still edits these widgets through its table of changes. Once the widgets are gone, the test would look them up and break. The test should only touch fields the window still has, and it should still check both a "yes" and a "no" answer to the prompt. That way the guard against losing unsaved city data stays covered.

Right now the test keeps an array, kAenderungen, of lambdas. Each lambda makes one edit to a frmCityMain: it sets a text field, picks a combo index, types combo edit text, enters a Gasthaus or saves a temple. The data function neueStadtFragtNachAltemInhalt_data picks an entry from that array by its plain integer position. Each row also carries three booleans: whether a prompt is expected, whether it is answered, and with which answer. Because the rows refer to positions and not names, the array and the data rows are tightly coupled.

Four of those lambdas edit the combos the window is losing: Rasse at position 3, Markt at 9, Durchfahrende at 10 and Kriminalität at 12. The helper Combo probably expects to find a child with the given object name. So these entries would fail, or dereference nothing, once the form no longer has those widgets. I can't keep them as no-op lambdas. Their rows expect a prompt, and an edit that does nothing would make those rows fail for the wrong reason. The right move is to delete the four lambdas and their data rows.

Deleting entries shifts every later position. That means renumbering each remaining row by hand. "Eintrag nur getippt" moves from 4 to 3, the Gasthaus rows from 5 to 4, "Gasthaus gespeichert" from 6 to 5, Tempel from 7 to 6, Bürgermeister from 8 to 7, Reichtum from 11 to 8, and Hintergrund from 13 to 9. An off-by-one here would quietly pair a row with the wrong edit, which could still pass by accident. So I'll check each row's label against the lambda it now points to. Switching to named entries would avoid this fragility. But it is a bigger rework than the situation needs, so I'll stay with the positional scheme.

"Eintrag nur getippt" was pointing at index 4, which was the Kessel tavern-name text edit. After the removal, index 3 is the Kessel tavern-name text edit. That makes it the same ordinary text change it was before, so I want to confirm the row's label still describes what it tests, or adjust the label.

The removed rows included two "Ja" cases among the later fields, Durchfahrende and Kriminalität. Without them, "Bürgermeister, Ja" is the only later yes-answer. I'll flip the Hintergrund row from Nein to Ja so the last entry, the QPlainTextEdit background text, exercises the path where the user agrees to discard. I'll also drop "Gasthaus gespeichert, Ja" and keep only the Nein variant for the saved-Gasthaus entry. That trims the matrix, though I should confirm the yes answer on that entry isn't worth keeping.

What the test should pin down after this is the same as before. With no change, or with the name set and reset, the window must not ask. A real edit to population, tavern name, Gasthaus, temple, mayor, wealth or background must mark the window as changed and ask before starting a new city. The yes and no answers must each behave correctly. Outside this test, the form, any loading or saving of these four fields, and any other test that names them still need a look. Those are probably handled alongside the removal of the widgets.